The helper that builds a path next to the running program reads /proc/self/exe in a retry loop. Each time the name seems cut short, it drops its buffer and asks for one twice the size, with no upper bound. The name the kernel reports is an absolute path that never exceeds PATH_MAX bytes, so the loop is more machinery than the job needs. Locating a file beside the program should take one bounded read. An empty or cut-short name should be reported as an open failure, not retried or accepted.

Today posix_beside_module takes an arena mark and starts with a 256-byte buffer. It calls readlink and, if the byte count equals the buffer size, pops back to the mark and doubles the size. Only a shorter result or a failure ends the loop. It then walks back to the last '/', guarded by folder > 0, copies the name in after it and NUL-terminates. The loop has no ceiling. A zero-length result slips through and yields the bare name with no folder in front of it.

I'll rely on the bound instead. I push PATH_MAX plus the name plus one byte once and call readlink with PATH_MAX as the size. Anything at or above PATH_MAX counts as possibly truncated and fails with FAILURE_OPEN and OS_OTHER. So does a zero-length result. A negative result keeps errno through platform_error_from_errno as before. With one push, the arena mark and pop go away. The file now needs <climits> for PATH_MAX. I drop the folder > 0 guard because an absolute path starts with '/', so the backward walk stops at index 1 at the latest. That assumption is the one thing to keep in mind: if readlink ever returned something relative, the walk would run past the start of the buffer.

A test should pin down four things. The returned view ends with the given name right after the program's own folder. The byte after the view is a NUL. An empty name gives just the folder with its trailing slash. An arena that cannot allocate reports FAILURE_OUT_OF_MEMORY. The truncation branch is hard to reach from a test, and probably only a review of the condition covers it.